The rectification tests reach well beyond the rectifier. They pull in the automatic-differentiation library to cross-check the hand-written Jacobian. They build a Lens next to every case and demand bit-identical points and iteration counts from it. They also probe the internal series inverse (LensInverse built from PreparedLens) for its order of accuracy. That ties this file to other components' internals and to a second code path, so unrelated refactors break it. The file should cover only what rectifying a point promises: where it stops beyond the fold, and convergence to the true root.

Today this test file does four things. It checks distortNormalizedWithJacobian against an AutoDiff1 dual-number evaluation of distortNormalized, to kJacobianTolerance. It checks that rectification stops at the fold and reports no convergence beyond it. It checks that over each lens's image the iteration converges to kResidualFloor in |D(x, y) − t| and to kRootFloor from independentRoot. Inside that same loop it builds a Lens called prepared from focal length, principal point and the eight coefficients, and asserts that prepared.normalize returns the same point and iteration count as the direct call. Separately, it measures that LensInverse::inverseRadialFactor shrinks its error by more than 256 each time the radius halves.

Three of those checks are not about the rectifier. The autodiff check makes this file depend on the autodiff header. The bit-equality check makes it depend on how Lens stores K and distortion and on Lens::normalize taking exactly the same path. The series-reversion check reaches into PreparedLens and LensInverse, which are implementation pieces of the starting guess. Any reshaping of those (and the neighbouring test files are being pared back in the same way) breaks this file for reasons unrelated to rectifying a point.

I could rewrite these checks against whatever public surface stays. I would rather drop them. The convergence test already covers the Jacobian and the series start indirectly. A wrong Jacobian would wreck Newton convergence to the residual floor, and a bad start would show up against independentRoot or in the iteration count. The per-lens bound of 6, or 8 for the folding and diverging-series lenses, is still carried with each case, so a noticeably slower convergence probably still fails there. What I give up is the sharp diagnosis. The removed comment itself says a wrong series coefficient "would still converge, only more slowly", so a subtle coefficient error that costs less than one extra iteration would no longer be caught here. If that matters, the check belongs with the lens code's own tests rather than here.

The edge cases worth keeping are already in the remaining tests. Points beyond the fold must report converged false and stop at the fold. The folding and diverging-series lenses must still converge inside the fold, within their larger iteration allowance. The float-rounded results stay held to kFloatTolerance. The forEachPixel step of 16 and the long double re-evaluation of the residual stay as they are. Dropping the Lens comparison removes the only check in this file that Lens and the free functions agree. Whether that agreement is tested elsewhere, for example by the Lens normalize-versus-project test, still needs a look.

The rest of the change is bookkeeping. The autodiff include goes, and kJacobianTolerance goes with the test that used it. The comment above the convergence test loses its sentence about the same lens as a Lens giving the same point to the bit. The loop no longer needs prepared or its K assembly. In the other test files, the undistortion test's comment should name Lens::normalize as the exact undistortion instead of rectify.h, and their now-unused includes go too.

After the change, the file should pin down two things. First, rectifying beyond the fold reports no convergence and ends at the fold. Second, for every listed lens over its image, the result lands within kResidualFloor in residual and within kRootFloor of the independently found root, within its allotted iterations. Nothing here should depend on how Lens or the series inverse is built.